The paper preview frame is sized so that its outer edge matches the paper at the preview scale. Because the frame draws a border inside that size, the visible paper area comes out slightly smaller than the real paper at scale. The stamp box also sits offset from the paper's corner. The inner area of the frame should be exactly the paper at its preview scale, so the preview matches what gets printed.

Right now SelectPaper gives Picture2 a geometry whose outer width and height equal Mm(frame_width) and Mm(frame_height), centred left of CommandOption[5] and below the 33 mm bands. Picture2 draws a frame, so its frameWidth() is taken from each side and its contentsRect() is smaller than the scaled paper. ShapeKitte is also placed at Mm(box_left), measured from the outer corner instead of the paper's corner. My fix is to let the border sit outside the paper. I read frameWidth(), move the origin back by one border on each axis, and add two borders to the width and height, so contentsRect() becomes the paper at scale and stays centred where it was. ShapeKitte then gets the border added to its x and y so it lines up with the inner corner. I would rather do this than shrink the scale or drop the frame, because the frame's look stays the same.

This changes what Picture2's width and height mean. Code elsewhere that reads the preview, such as PrintCopies mapping Image1 to the page, needs to subtract contentsRect().left() and top() and use the inner width. The paper-selection test should check that contentsRect() is 96 by 132.8 mm for index 12, not the outer size.